When a ranking runs its models in parallel, the threads are meant to each start on a core of their own. Today this spreading is tied to threads entering and leaving the task arena, and that is not the same as a thread actually doing the ranking's work. Each thread should be spread once, the first time it takes a piece of the ranking, and then left alone for the rest of the ranking.

Right now CoreSpread is a tbb::task_scheduler_observer bound to the arena. In on_scheduler_entry it claims a free core in m_taken and records it in a thread_local Claim, moving the thread if needed. In on_scheduler_exit it frees that bit and clears the claim. The trouble is that these callbacks follow arena membership, not work. The empty task rankModels enqueues to bring workers up probably lets a thread enter, claim a core, and leave again before any fit starts. A worker that goes idle and later rejoins probably gets placed again in the middle of the ranking, and meanwhile its core is up for grabs. So the spread a fit actually runs under is not reliable.

I want to drop the observer and give CoreSpread a plain place() method. The filter body in rankModels calls it before each fitModel when the arena has more than one thread. A thread_local t_placedFor holding the ranking's id makes every call after the first a no-op. Ids are never reused, so a thread kept over from an earlier ranking is placed again. Taken bits are now never released during a ranking. Once the free cores run out, coreToRunOn yields nothing and the thread stays where it is. t_placedFor is set before the Linux block, so a failed sched_getaffinity is also tried only once. This also takes the TBB includes out of the header. The test should check that a second thread started on the first thread's core still keeps every core it was allowed after place(), with no exit call any more.